Design art now comes from PNG files in each design's folder, and the start reads it with libpng, but no benchmark measures that read. That time adds to every start. A benchmark should time reading all the designs' art. It should also be able to point at another designs directory, so alternative art sets can be compared.

The benchmark file times drawing and encoding pictures and cards, and a request answered from the picture cache. The designs now live in folders, though. The service reads them with ReadDesigns, taking only the PNG headers, and the renderer later loads the pixels. So decoding the art is start-up work with no number on it. I'm adding BM_ReadDesignsArt. It calls ReadDesigns once, outside the timed loop, so that only the pixel decoding is measured. Each iteration then calls ReadArt on every loaded design and passes the pixel data to DoNotOptimize so the decode can't be dropped. The comment says the four designs are 1504x576. That holds for the bundled set only, not for whatever set is being read.

The directory defaults to BIAOBAI_DESIGNS_DIR, the same default the service settings and the fuzzers use. A BIAOBAI_BENCH_DESIGNS environment variable overrides it. An empty value falls back to the default, which is why the code checks for non-empty and not just set, and it needs cstdlib for getenv. I'm not checking ReadDesigns' fault here. If a directory is bad, the benchmark just times fewer designs. I use the same units and timing options as the other benchmarks.